The map's cursor read-out and the MONI 1 line (distance, direction, speed and via to the monitored station) are still worked out inside the display code, so none of it can be checked without a running map. The MONI 1 figures have to match the established read-outs exactly: the rounding, the column widths, the odd results for the same point or a pole, and the speed taken from the station's track records. I want these computations testable on their own. The degrees-and-minutes text should also give a defined result for absurdly large input rather than undefined behaviour.

Today ShowCursorPosition in MapDisplay takes the cursor point from MapView's NorthAt and EastAt and cuts each to whole metres. The pixel-to-km formula therefore lives in the view, and tests can only reach it through a full display. The MONI 1 distance, direction, speed and line have the same problem. They belong next to the other read-out helpers in the map read-outs code, as plain functions that take numbers and strings. I'm writing the tests for them in the existing read-out test file.

For the cursor I'd rather state the formula outright than reuse MapView. North is the centre minus (y minus (height/2 − 1)) times metres per pixel over 1000. East is the centre plus (x − width/2) times the same scale. Both are cut to whole metres. The display then calls this one function. On a 1000 × 800 map, pixel (500, 399) must give the centre back, and (0, 0) at 10 m a pixel must give 6583.99 / 669.0. At 0.3 m a pixel, one row below the centre row lands on −0.001 km, which pins that the cut goes downward rather than toward zero. One column right of centre stays at 0.

Distance and bearing follow the old arithmetic rather than a modern geodesic. That means a great circle at 111.12 km per degree of arc, the arc cosine written as π/2 − atan(x/√(1−x²)), and a pi of 3.14159265. Switching to acos, or a more accurate pi, would move the read-outs users compare against. The argument is held within ±0.999999999999. As a result the same point gives about 0.009 km and direction 90, so after half-even rounding the test expects 0 and 90. A NaN argument, which happens when point 1 is at a pole, counts as 0. Antipodes and a pole start must both stay finite. The cardinal cases and Stockholm to Gothenburg (about 396.625 km, 245.638°) anchor the formula. Comparing bearings modulo 360 keeps north from failing as 359.99. The map-km variant converts the user first and the station last, and hands back the station's point. For a station 10 km north it should show about 2.64° of grid convergence.

Speed reads the track records: slots 1 to count, with slot 0 unused and the time in columns 1–11 as "YYMMDD HHMM". It goes back from the newest record while the gap is under 3 minutes. Any gap of at least a minute gives Int(distance × 60 / gap). I'm parsing the dates with std::chrono year_month_day so that midnight and month ends work and a month like 13 is rejected. With the test's records, speed must come out as 100 for 5 km in 3 minutes and 67 for 9 km in 8 minutes (truncated). It must be 42 for √2 km in 2 minutes across 30 April to 1 May. It must be empty for a count of 1, a gap under a minute, a bad date, or a count past the track's size.

The line is 8-bit, with byte B0 for the degree sign. Distance and direction are rounded half to even, so 123.5 becomes 124, 122.5 becomes 122 and 269.5 becomes 270. Each field is padded in front and cut to its last characters, so "12345" shows as "2345". The via is trimmed, with "-" when empty. The test should also check the line's total length.

The padding helpers PadFront, LastChars and TwoDigits now serve both LatLonText and the MONI line, so they move into a shared compute-text header. While touching LatLonText I'll use IntOf instead of a raw int64 cast. For 1e300 that cast is undefined. The test expects "9223372036854775807:00.00", which probably means FloorMetres holds at the int64 maximum; I still need to check that. The tests' support header changes too, from the cs2cs one to a peers one.